The teardown check that decides whether a library may free its memory only works for one image, because it looks up a single hard-coded exported function. The C API library and programs built from the same platform code get misjudged. Each image should be judged correctly.

Today the platform's unload code uses a constructor to look up "SearchCity" through the program's own handle. If the program's search resolves that name to this image, the image counts as loaded with the program; otherwise it counts as unloadable. An image that does not export that name, such as libvantelric_c or a program, never finds it. So it is marked unloadable, and TeardownMayFree can return true even though the image is never unloaded. The header also still says the entry function lives only in lifecycle/.

I'll make the lookup take the name as a parameter and declare NoteHowLoaded in the header. The platform's load-time initializer calls it just before DllMain attach, passing a name the build supplies from each image's export list. A null name, used for a program, means the image never frees. An image that never calls it keeps can_be_unloaded false. The build files still need a look so each library defines VANTELRIC_EXPORTED_NAME. Tests should check three cases: a linked or preloaded C library does not free at teardown, a dlopened one does, and a program does not.